The history page cannot tell the user when something is wrong with the history itself. If the history file cannot be opened, the page looks like an empty history, and changes made in the meantime are lost without a word. A device restore is also written to the history only after every preset has been sent, so a restore cut short by a crash, a kill or a power cut leaves no entry. The page should say when the history cannot be opened and where it lives. A change that is not recorded should say so. An interrupted operation should appear as stopped before it finished.

Today a restore gathers the positions, before and after payloads and files of the presets the device held, and records them in one call to `HistoryHooks::presetsWritten` once the loop ends. Anything that stops the loop first leaves nothing behind. The restore code is moving to `HistoryHooks::PresetBatch`. Its `start()` records every target before the first send. `held()` marks each preset the device takes. `finish()` closes the entry. A batch that never reaches `finish()` is then a real state in the store, and the page has to show it. I pin that down here from the history page's side.

For the open failure, I want a cheap and portable way to make opening fail. Creating a directory at the `history.sqlite` path inside the temp dir does that without touching any permissions. After `renamePreset(5, "Other")` and `HistoryRecorder::instance().waitForWrites()`, a toast containing "not in the history" must appear. Opening the page and waiting for `isLoaded()` must show the `historyEmpty` text. That text must mention "cannot be opened" and the full path, so the user knows which file is at fault. The list must stay empty: nothing half-read should turn up as entries. I use `QVERIFY2` with the actual text so a wording mismatch is readable.

For the stopped case, I start a restore batch on position 2 with one before and one after payload and await `start()` without ever calling `finish()`. That is exactly the state a killed restore leaves. The page must then list exactly one entry. Its third column must carry "(stopped before it finished)". The test needs `QDir` and the history hooks header. How the recorder reports the open failure and how the page words it are probably settled elsewhere and still need a look against these expectations.